The friends API header leaves its reply contract vague. It does not say whether an empty body counts as "no body", where the body is decoded, or whether an empty completion is allowed. Callers need an exact contract, matching what the chats header now states.

Today the comment splits outcomes into three cases: (page, null), (none, error) for a request-function failure or "a reply without a body", and (none, null) for a body that does not decode. It also says the completion runs once, on the main queue. "Without a body" reads as if an empty body might take the error path. The decoder, however, treats an empty body as not JSON and gives none, so the call ends with (none, null). The comment also says nothing about where decoding runs. The shared record reply path now decodes on the transport's worker before the main-queue completion, and the friends call probably goes through it, which I still need to confirm. Nor does the comment say that an empty completion still sends the request.

This is a documentation-only fix, so I am rewording the comment rather than the code. I keep the chats header's wording so that both contracts read alike, and I leave the non-UTF-8 country code case as it is. Tests should pin down three things. A reply with no body at all gives an error, while an empty body gives (none, null). The completion runs once, on the main queue. An empty completion still sends the request.